The POSIX platform code keeps several private copies of the same small helpers. The routine that turns native "/" paths into the library's "\\" form is written out twice, and the UTF-8 lead-byte length rule exists in both the string module and the custom-environment code. The copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

In this file, `from_native` takes native text, swaps every '/' for '\\', and builds a UTF-8 `str_t` with `str_from`. `current_directory` uses it on the `getcwd` buffer, and on an empty string when `getcwd` fails with an errno other than ERANGE or the buffer has grown past 1<<20. `program_as_started` uses it on the `readlink` result of /proc/self/exe. The folders code has a `library_form` that does exactly the same thing. I'm moving that one into a shared posix header, `platform/posix/library_form.h`, and having both files call it instead of keeping a private copy in each anonymous namespace. It probably has to be inline there, or declared there and defined once, to avoid duplicate symbols. I'm keeping the name `library_form` because it matches the file comments about "the library's form".

The UTF-8 rule is handled the same way. `utf8_sequence_length` becomes an inline function in the keloutil header. The string module pulls it in with a using-declaration. `char_size` in customenv just forwards to it, so it still counts a stray continuation byte as one character. Tests should check that paths still come back with '\\' separators, that an empty path still comes back empty, and that sequence lengths are still 1 through 6 for the same lead bytes.